The Astrolog file reader keeps its own copy of the routine that reads a text's leading whole number, and the chart file reader keeps an identical one. Two copies can drift apart. The parsing should live in one shared place so both readers read integers the same way.

In this file an anonymous namespace holds IsDigit and a LeadingInteger that reads an optional sign and then digits. While reading, it clamps the magnitude to INT_MAX and applies the sign at the end. The chart file reader has the same function, with a comment about clamping beyond 32 bits. I move the one definition into decimal_text, next to ReadLeadingDecimal and FormatFixed, and declare it in decimal_text.h. Both readers then include that header and drop their local copies. The shared version checks digits inline, which removes the need for a shared IsDigit. I keep this file's local IsDigit out unless something else here still uses it, and I need to check that. decimal_text.cpp needs algorithm and climits for std::min and INT_MAX.

The behaviour must stay exactly the same. A lone sign or no digits gives 0, and a large negative clamps to -INT_MAX, not INT_MIN. A test should pin these cases, plus trailing text after the digits.